Two things in the stream send tests are awkward. The send-failure table keeps a "{port}" placeholder in its expected messages, patched at run time, plus a flag that zeroes the port after the config is built, so each row hides what it really checks. And two tests each build their own private network namespace with loopback alone. Rework them so each row reads as the exact message expected, and the namespace is set up only once. Keep every current assertion, including the no-route pacing check and the burst ordering and tag checks.

Today StreamSendFailure.SendThatCannotSucceedEndsTheStreamWithTheReason runs over a vector of a local Case struct. Each row has a destination, a zeroPort flag, a frame size and a reason string. Inside the loop a fresh Peer is made, the config is built with streamTo(peer.port(), ...), and when zeroPort is set, dstPort is overwritten to 0. Then the expected reason is rewritten by finding "{port}" and replacing those six characters with the peer's port. It works, but the rows are not the real expectation, the port comes from two places, and a typo in the placeholder would quietly leave the literal text in place and fail for a confusing reason.

I want one Peer made before the table, with its port turned into a string once. Each row then carries the actual port it sends to: 0 for the invalid-argument case and peer.port() for the others. The reason is built by plain concatenation, "cannot send to 127.0.0.1 port " + port + ": Message too long (code 90)". A const array of an unnamed struct is enough, with no need for a named type or a vector. The loop passes c.port straight to streamTo, and the dstPort override and the replace step go away. One Peer for all four rows is fine, I think: no row expects anything to arrive (frames() stays empty), so nothing from one case can leak into the next. The zero-port row no longer builds a config with a real port and then clears it. It asks for port 0 from the start, which should come out the same as long as streamTo simply stores the port. That is worth a quick look.

The second part is the private network. NoRouteIsTriedAgainAtAPaceUntilTheEnd and StreamTimeTag.BurstsTheKernelTakesInPartsKeepOrderAndTags each create a PrivateNetwork and skip if it isn't ready. Doing that setup once is cheaper, and it probably sidesteps trouble with entering a namespace twice in one process, though I'd check how PrivateNetwork enters and leaves before relying on that. I'll merge them into one test, StreamPrivateNetwork.NoRouteIsTriedAtAPaceAndBurstsTheKernelTakesInPartsKeepOrderAndTags, with a comment covering both halves.

Order matters. The no-route half goes first, inside its own block so its WarningCapture, recorder and Stream are torn down before the second half begins. Only after that do I run the tc tbf qdisc on lo. Shaping loopback doesn't touch a send to 10.9.9.9, which has no route at all, but putting the qdisc first would mix the two setups for no gain. It is cleaner for the first half to see plain loopback. The Peer moves above the block and serves both halves. The no-route half only uses its port, as before.

Edge cases: the no-route block keeps its ASSERT_TRUE on waitFinished(5000ms) and ASSERT_GE on the warning count. A fatal failure there now returns from the whole test and skips the burst half. That costs some coverage when it fails, but nothing when it passes, and it beats running the second half on top of a broken stream. The WarningCapture sits inside the block, so the burst half's warnings are not counted in texts[1]'s check.

The assertions stay as they are. In the failure table: the exact "sent 0 of 1000 frames: " + reason, no frames received, two warnings. In the no-route half: the exact end message with code 101, and the held-back count under 200 on the second warning line. The burst checks for order and tags are untouched. The rows that used the placeholder now pin the exact port in their message, which the placeholder only did indirectly.